The editor-tick benchmarks report how much of the window is painted per tick, as a share of its pixels, but not how many separate areas that paint is split into. Each area goes to the display server on its own, so two ticks with the same painted share can cost very different amounts. The tick summary should also show the typical number of areas painted per tick for each zoom, next to the painted share. That makes it possible to judge whether area fragmentation explains a tick's cost.

Right now the tick benchmark adds up painted pixels over the device areas from deviceAreas on each iteration. It reports the mean share of window pixels through paintedShareCounter. SummaryReporter::addEditorRun picks that counter out of a run's counters, when present, and pushes it into EditorTiming::paintedShare. printTickSummary then prints its median per zoom. The number of rectangles is thrown away, even though each one is sent separately and probably has a fixed overhead per area. So a tick that paints a few scattered strips can look cheaper by pixel share than it really is.

I mean to follow the pattern already used for painted share rather than invent a new path. In the benchmark I keep the device areas in a local so I can use them twice: once to sum pixels and once to add getNumRectangles to a running total. That total is reported as a new areas counter with kAvgIterations, which gives a mean per tick. The reporter gets a matching constant, a new vector in EditorTiming, a lookup in addEditorRun that is skipped when the counter is missing, and a Spread whose median goes into the summary row. Since the number now travels in the same column as the painted share, I'll relabel the header "painted pixels in areas" and print it as "x % in n".

The column widths in the header and row format need checking so the first-paint column still lines up. If a run lacks the counter, the vector stays empty. How Spread handles an empty vector still needs a look, though tick runs should always report it. A test should pin down that a run with a known areas value lands in EditorTiming::areas and shows up as the median in the printed row.